The resolver tests define their own fixture inside the test file. It wires a main frame with fake sites, a resolver with a stubbed folder address, and a fake message presenter, and it lists every navigation as "site-index address". The new Address Bar logic needs the same fixture for its own tests, and copying it would let the two copies drift apart. The fixture should live in one shared place. The resolver tests should use it unchanged, and any other test that drives the resolver through a frame should be able to use it too.

Right now ResolverHarness is a struct local to the resolver test file. It holds SiteParts, a FakeFrameWindow, profile, settings, FakeClock and FakeKeys, and it builds a CMainFrame and a CAddressResolver over an AliasList. It stubs folderAddress so that folder 4 resolves to an empty string and every other folder to file:///folders/N. It installs FakeDialogs as the message presenter and clears it in its destructor. Start creates and activates the first site, optionally with a loaded page. Navigations collects every "Navigate2 " call and prefixes each one with the index of its control.

CAddressBar now sits on top of the resolver and the typed list. Its tests need exactly this setup plus a view and a typed list, so the harness has to be shared rather than copied. I'll move it as it is into a support header under the test namespace. Then this file includes that header instead of the three fake headers, and says using test::ResolverHarness so the existing tests compile with no edits. Inside the test namespace the test:: qualifiers on the members probably become redundant, but they do no harm. The new header has to pull in the fakes, the site parts and the settings and profile headers that the members need, and anything else the struct uses.

The behaviour must stay the same: the same folder-4 stub, the presenter installed and cleared, and the same navigation format. The existing OpenTyped and related tests act as the check that the move kept all of that. Any Address Bar tests can then build on the shared harness. I still need to confirm the build lists the new header where the test targets can find it.